With --csv --header, if the header line opens a quote and never closes it, spanlet writes the header back still open, with the answer column's name inside the quote, and exits 0. It should report the unclosed quote on that line and exit with 1.

Right now take_header splits whatever record it is given into fields, looks up the requested names and writes the header back with the answer column's name appended. When the header's quote never closes, the reader has already taken the rest of the input into that one record. The header then gets echoed with its quote still open, the answer column's name lands inside the quoted text, and there are no records left to answer, so the run ends successfully with broken output. I want to check lines().ended_in_quotes() at the start of take_header, before any names are parsed. If it is set, I report "a quote that is never closed" through say::line_problem at here(), call count(false) so the run fails, and return false with nothing written, which matches how take_header already fails for a missing or duplicated name. Catching this later, as a missing column, would give a misleading message, so I check the quote first.

The comment above take_header needs this new way of failing added. The test case feeds start,"end followed by a data line, runs with --csv --header, and expects empty stdout, the FILE:1 message, and exit status 1. The exit status matters most, because exit 0 is the bug.